The mailbox key setup Dovecot test builds its own simulated device from scratch: a temporary directory, a fixed local cipher, an in-memory secret store, a client store and a mail gateway, plus its own teardown. The settings sync tests need the same kind of device, so this setup is duplicated and can drift between suites. The test should reuse one shared device harness for settings and mailbox-key tests. That keeps the device model consistent and makes new multi-device tests cheaper to write. Test behaviour must not change.

Right now the test's local Device struct owns a QTemporaryDir, a LocalCipher keyed with 32 bytes of 0x22, a MemorySecureStore, a ClientStore opened at client-data.db inside the temp dir, and a MailGateway built from the passed options. Its destructor closes browsing on the gateway and then closes the store. It also builds an ImapKeyVault over the secure store, both to construct a MailboxKeySetup and to read an account's slot. The settings sync tests probably need an almost identical device, so I want this to come from a shared test::SettingsDevice in the settings_sync test directory.

I will make Device derive from test::SettingsDevice and inherit its constructor. That keeps the Device name and the setup(account) and slot(account) helpers the test bodies already call, so the tests themselves need no edits. setup will use the base's vault() accessor, and slot(account) will forward to SettingsDevice::slot(account.id()). I prefer this thin wrapper to rewriting every call site, because the account-based helpers read naturally in these tests. I need to check that SettingsDevice exposes store, gateway, vault() and slot(id) with the right access. It must also shut down in the same order: close browsing first, then close the store. Its options-taking constructor must be inheritable.

Once the shared header is included, this file no longer needs its includes for local_cipher, memory_secure_store or QTemporaryDir. The existing Dovecot scenarios are the check: the key-announcement marker, recovery and damaged-marker cases should still pass. That shows the shared device stores and reads slots exactly as the local one did.